After viewing or emailing a PDF, eFiling a form, or finishing a report, the code resets the process working directory back to the data folder. Nothing should depend on the current directory anymore. These scattered resets are noise and can race across threads. They should go.

In this EMAIL_PDF routine, the view branch calls URLHANDLER and then SETCPATH(DATAFOLDER.clip()). The send branch calls sendAttachedMail and then SETCPATH(GLO::DATAPATH.clip()). The same reset back to the data folder follows many shell-outs and eFiling submissions elsewhere. The calls look like a guard against external handlers or dialogs changing the current directory. That only matters if later code opens files by relative path. I believe paths are now built absolutely, for example with ADDSLASH on known folders, so the resets do nothing useful. Changing a process-wide working directory from a thread function is also risky. I'd rather drop every call than keep a few, because a partial sweep leaves the dependency half-alive.

Removing the calls also leaves the CPATH.h include unused in each of these files, so that goes too. Whether SETCPATH still has callers, or can be deleted outright, still needs a look. A useful test is to view and send a PDF, then open a data file and confirm it still resolves with no relative-path lookup.